In the push-button edit panel, the HID colour and modifier selectors do not reflect the stored button value. When a value is loaded, those two dropdowns show something unrelated to the actual HID colour and modifier bytes. When the user edits any field, the fallback used for an unchanged HID colour or modifier can come from the wrong part of the record, which corrupts the saved value. Both selectors should show and write back their own bytes, so that loading a value and reporting it back unchanged gives the same bytes.

The panel keeps its seven dropdowns in m_selectors, indexed by a private Selector enum whose members are kColour1 through kColour4, kHidColour, kKey and kModifier. The button record's byte offsets live under PushButtonValue, and some of those names are the same: kColour1, kHidColour and kModifier. kHidKey exists only on the value side. Inside LButtonEditPanel an unqualified name binds to the class-scope Selector enumerator first, so the two meanings are easy to mix up.

That is the cause. In ShowParamValue the colour loop writes PushButtonValue::kColour1 explicitly and reads the right offsets. The HID colour line calls byte(kHidColour), and the modifier line calls byte(kModifier). Both bind to Selector values, so they read whatever byte sits at the selector's index, not the HID colour or modifier offset. OnParametersChanged has the same fault. When Pack is built, shown(kHidColour, 0) and shown(kModifier, 0) read the wrong bytes. So a selector with nothing picked falls back to an unrelated byte, and that byte is written into the HID colour or modifier slot. The Position calls use the names as selectors, which is what they mean there, so those are correct.

The smallest fix is to add PushButtonValue:: to the two bad reads in each function. That still leaves the trap in place, so the next unqualified use of kHidColour or kModifier would bind to the selector again without warning. I would rather remove the clash. I will rename the Selector members with a Selector suffix (kColour1Selector through kModifierSelector) and keep kSelectorCount. After that, no selector name matches a value offset. I will also write PushButtonValue::kHidColour and PushButtonValue::kModifier in full, so the intent is plain to a reader. Once the names differ, kColour1 + i in both colour loops can probably refer to the value offset without the qualifier, since kHidKey already resolves that way unqualified. I still need to check that kColour1 resolves to the PushButtonValue constant in that scope. Making Selector an enum class would also work, but every index into m_selectors and the kColour1 + i arithmetic would then need casts. A rename keeps the indexing as simple as it is now.

The rename spreads across the panel. The enum declaration in the header changes. The Place table in Initialize has to use the new names so each RequireChild result lands in the right slot. The child names, error strings and the numbers in that table stay as they are. ShowParamValue and OnParametersChanged switch every m_selectors index to the new names. The kKey path stays the same in behaviour: it still uses KeyPositionOfByte, and when no key is picked it falls back to shown(kHidKey, kKeyOff).

Some edge behaviour should stay unchanged. byte() sign-extends through signed char, and inList maps negative or out-of-range positions to -1. So a stored HID colour that is out of range still shows as no selection, and a modifier at or beyond kModifierCount still shows as no selection. Only the offset being read changes. Pack is still checked against kSize before ReportParamValue is called.

A test should load a value whose HID colour and modifier bytes differ from the bytes at offsets 4 and 6. It should then check that those two selectors show the positions of the real bytes. Next, it should change only one colour selector and check that the reported record keeps the original HID colour, key and modifier bytes. A plain load followed by a report back with no edits should give the same bytes.